Several resample test files each keep their own copy of the byte-comparison helper that reports how many bytes differ and where the first one is. The JPEG test also repeats the app's row-reader adapter. The copies can drift apart, and one already has: it lacks the size check. The tests should share one helper, and the JPEG test should use the app's adapter.

This test file defines its own Differences. It returns "sizes differ" when the vectors' lengths differ. Otherwise it counts the mismatching bytes, scanning backwards so that `first` ends on the lowest index, and reports the count, that position and the two values there. The JPEG test has an identical copy and also repeats Bytes and a RowSource wrapper. The float-arithmetic test has a copy without the size check, so it would index past `want` if `want` were ever shorter than `got`. The shared test-support header already has Bytes and BitmapRows, so I am moving Differences there as an inline function and adding <string> to that header.

Each test then pulls in the helper with a using declaration, `using testing::Differences`. Because the shared version keeps the size check, the float test becomes stricter rather than looser. On the app side, JpegRows leaves an anonymous namespace in the source file and becomes part of the koda support header, which now includes the JPEG header instead of forward-declaring TJPEGImage. The JPEG test uses koda::JpegRows, so the test drives the same adapter the app ships. Test behaviour should otherwise stay unchanged. The existing tests, built and passing, are the check. I should still look for any other test that keeps a local Differences, because it would clash with the using declaration.